Joining HLS-style MPEG-TS segments that carry E-AC-3 audio, where the transport stream type does not name the codec and it has to be found by probing, drops the first audio frame of the second segment. That leaves a 32 ms hole at every join. The joined output, in both TS and MKV form, should keep every audio frame from every input.

The comment I am writing into this test puts the cause like this. The join first runs a check that analyses each input. That analysis is then reused on an input that has had only its header read. With E-AC-3 in TS, the stream type leaves the codec to probing. So a header-only open probably does not know the codec yet, or it has to consume the first packet to find out. Either way, the second segment loses its first frame. The fix probably belongs in the merge path that merge_to_end drives: either fully probe each input before reusing its analysis, or keep any packets that probing buffers so they are not discarded. I still need to look at where the header-only reuse happens. I also need to check that it is not special-cased to one container.

The test is the piece I can pin down. It reads both cut fixtures and asserts that stream 0 is audio. It sums their audio packet counts. Then it merges to "ts" and to "mkv", asserts that state equals 3, and expects the output's stream 0 count to equal the input sum exactly. Comparing exact counts is what catches a single lost 32 ms frame. Checking both containers keeps the fix from depending on the muxer.